The map marks the last place the rotor was turned to, but only when the turn came from the "Turn to" dialog with a locator typed in. Turning to a callsign's country in the dialog, to a preset, to WSJT-X's DX (by hand or by following it), or parking, leaves the map showing an old or missing target. The map's target should always follow the latest turn. It should show the DX or country with a readable name such as "K1ABC (FN42)", and it should clear after a park or a bare heading, so the map matches where the antenna actually points.

Today the only route to the map's target is TRotorSharing::TurnToDialog. After a successful turn it hands onTarget_ the dialog's TargetLocator(). That is a plain string, empty for a heading and also empty for a country target. In this file, TAiming turns the rotor in Follow, TurnToDx, TurnToTarget and Park, and none of them tells the sharing object anything. So the map never learns of those turns. Dx() works out the DX's position as `where`, from the locator or the country, but only uses it to compute the paths and then drops it.

To fix this I am widening what a target is. It becomes an optional place holding a position and a label, and the dialog's locator-or-country logic moves into a shared AimedPlace(target) helper. TRotorSharing gains a public Aimed(place) that both the dialog path and TAiming call. I prefer this to having TAiming reach the map directly, because the sharing object already owns onTarget_ and the map wiring. The map canvas takes the new place type in place of its own TMapTarget. Its drawing now uses the label, and because a name like "DL1ABC (Fed. Rep. of Germany)" is long, it splits into two lines that may need to go to the left of the marker.

In TAiming, Dx() must store the position in the entry, which needs a position field on TDxEntry. I also pull out a DxName helper so the note and the map label spell the DX the same way. I only report a turn that was actually requested successfully. TurnToDx already throws when RequestTurn fails, so the report comes after that. Follow ignored the result of RequestTurn until now, so it must check it. TurnToTarget reports AimedPlace(target), which is nothing for a heading and so clears the marker. Park reports nothing, since a parked antenna aims at no place. Follow still returns early when there is no DX or no short path, so it reports nothing in that case.

Tests should cover these cases. Follow and TurnToDx report the DX position with a "CALL (where)" label. A failed turn reports nothing. A preset that is a heading clears the target, and a preset that is a locator sets it. Park clears the target. In the dialog, a country target now shows on the map.